When the stored consumer position lies partway into a batch, because another consumer or an earlier commit of the same partition got there first, the batch transaction treats the whole batch as already stored and rolls back. Messages from the stored position to the batch's end are then never written, and the caller cannot tell which part of the batch was stored earlier. The wanted behaviour is this: a batch counts as already stored only when the stored position is at or past its end. Otherwise the caller should learn how much was stored before, and failures should be reported only for the rest. A failed attempt should also never leave a transaction open on a pooled connection.

Today the position step starts with a conditional update, kAdvancePositionQuery, which moves nextoffset to the batch's next only where the stored nextoffset is at most p.first. If no row is affected, it reads the position back. If a row exists at all, it rolls back and returns kAlreadyStored. So a stored position anywhere above p.first, even below p.next, throws the whole batch away. That is where messages get lost. The update was placed first so that it waits for the row lock of a concurrent writer. I want to keep that wait, but I need the stored value itself, not just a count of affected rows.

So I will read the row under a lock first, through the dialect's locking query. A missing row gets the insert and the batch goes on. If stored is at least p.next, I roll back and return kAlreadyStored, which the header comment will now describe as "at or past the batch's end". If stored is above p.first, I record it in BatchState as storedBefore and record firstStored from a new FirstAtOrAfter(p, stored). Offsets have gaps, so I only ever compare positions and never test for equality. After that the row is set to p.next with kSetPositionSlot. That slot moves to kTableCount, the advance slot disappears, and kTableCount + 3 stays free. Both fields have to be reset at the start of every attempt, because a rerun can see a different stored position.

SaveBatch then returns an outcome with firstStored, storedBefore and the rejected rows instead of a bare vector. kAlreadyStored now goes down the same path as kCommitted. Rejections below firstStored are dropped, because those messages belong to the earlier writer. Callers of SaveBatch probably need updating for the new signature, and that still needs a look. I am also moving begin, commit and rollback onto Conn rather than Dialect strings, so ProbeOn no longer needs a Dialect. When a rollback fails, or whether the transaction is still open cannot be told, the connection is discarded. The server then rolls the transaction back when the connection closes, and nothing left open goes back to the pool.

Tests with the scripted connection should cover three cases. A committed position at or past the batch's end gives kAlreadyStored with nothing written. A position strictly inside the batch gives the right firstStored and storedBefore, stores the rest, and filters rejections. A missing row inserts the position. They should also check that a failing ROLLBACK, or a failing open-transaction check, leaves the connection discarded and no transaction open.